The steady-sine harness only produces a single tone. That never tests the hardest non-decay case: two equally loud tones a little apart that beat, so a band's level falls deeply and rises again each beat. The realised-decay check should be proven not to count those dips as decays.

Today runSteadySine builds one sine at 0.25 amplitude for the requested length and plays it through Run. The NeverMeasuresASteadySine test loops over 63, 700 and 5000 Hz and expects zero live decays in every band. A single sine keeps each band's level flat, so the test never exercises a deep, repeated drop. A detector that triggers on any large fall could therefore pass it and still report false decays on real beating material. I am extending the existing helper with an optional beatHz that defaults to 0.0. Existing callers keep the single tone without changes. When beatHz is above 0, a second sine of the same 0.25 amplitude is added at hz + beatHz. Equal amplitudes matter: they make the sum cancel almost fully once per beat, which gives the deepest dip. I am not writing a separate beating helper, because the sample loop and the Run path would be the same.

I am also hoisting twoPi and computing t once per sample to keep the sum readable. The peak sum reaches 0.5, which stays in range. The header comment has to explain the new argument. The test becomes a table of hz and beatHz pairs. It keeps the three plain tones and adds a 1 Hz beat at 245 Hz and a 0.5 Hz beat at 2049 Hz. Over the 8 s run that gives several full beats. The failure message should report the beat rate as well as the tone, so a failing case can be identified.